Writing a large output file leaves all of its dirty data in the page cache until commit, so the sync at commit has to flush everything in one long stall. Data should instead reach the disk gradually while writing, so that committing a large file is quick.

Today output_file writes through write_gathered, which uses gathered writes, and write_through, which loops on write_some. Nothing pushes data toward the disk before commit, which probably syncs the fd, so a multi-gigabyte file makes that sync wait on the whole writeback. I want a small helper, wrote, that both paths call after every positive write. It adds to a written_ counter, and once at least 8 MiB has built up past sent_to_disk_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then moves sent_to_disk_ forward. That flag only starts writeback and does not wait, so writing keeps streaming. An error it reports would show up again at the sync, so I ignore its return value.

I skip the whole thing when in_place_ is set. Offsets there may not start at zero, so a running counter would not match file positions. The header needs the two int64 counters and the declaration. A test should check that large files still commit correctly and that small and in-place writes behave as before.